When the program runs under an address-space limit that is enough for a gallery on one thread, asking for more threads can make it lose entries or fail. The number of threads requested should never decide which pictures fit. Extra threads should help only as far as they leave each picture the room it needs, so that every entry is still produced and written to the gallery's JSON.

With `--explore`, each worker thread probably reserves its own buffers for the picture it renders. At `--size 2000` those reservations add up quickly. When RLIMIT_AS is tight, a run with `--threads 16` can hit the limit where one thread would not, and an entry goes missing or the run fails. A neighbouring test already covers many threads in little memory. What is missing is a check that the outcome does not depend on the thread count when one thread alone fits. I want the worker count to be limited by the address space that is actually left, checked against what one picture needs, rather than taken straight from `--threads`. I still need to look at how the pool sizes itself before deciding where that bound goes.

The test runs the same explore of 4 entries at 2000 pixels and 20k iterations with seed 1, once each for 1, 2 and 16 threads. Each run happens inside a death test that sets RLIMIT_AS to `mappedbytes()` plus 130 MiB. The test then checks for exit status 0 and that gallery.json contains `"index": 4,`, meaning the last entry was written. It prints the status and stderr so a failure can be diagnosed. It is skipped under ASan and TSan because their shadow memory exceeds the limit.